Two problems in variant handling. A VT_BYREF|VT_VARIANT argument that points to another by-reference variant, or to itself, makes `dereference` recurse without end. Converting a VT_BSTR whose bstrVal is NULL also turns it into an empty string. Members tell a NULL text apart from an empty one, so that difference must be kept.

Today `dereference` handles VT_VARIANT by calling itself on `src->pvarVal` with no limit. A variant whose pvarVal refers back to itself, or to another by-reference variant in a loop, is followed until the stack runs out. Callers mean only one level of reference, though a hostile argument can carry more. So I stop when the target is itself VT_BYREF|VT_VARIANT and return false, the same as an unsupported type. I prefer this to a depth counter or cycle detection because one level is all that is meaningful. I should check what each caller does with false. The typelib Invoke path probably also wants to reject such a chain up front with DISP_E_BADVARTYPE and the argument position.

In the VT_BSTR branch of `VariantChangeType`, a NULL `in.bstrVal` currently gets `SysAllocString(u"")`. I break out and leave `out.bstrVal` NULL, which assumes `out` starts zeroed. That needs a check. Tests should cover a self-referencing by-reference variant returning an error instead of crashing, a NULL BSTR converted to BSTR staying NULL (a property read back as "<null>"), and an empty BSTR still being copied as empty.